The invoicing tab's Reset Invoices and Reverse Invoices commands have no test for the case where another workstation has the invoice lines open. In that case each command must warn the user that it needs exclusive use, delete nothing, and leave the main window's detail table open and shared. Otherwise a regression could wipe lines under another user or leave the tab unusable.

Today `resetInvoices` asks "Delete every invoice line not yet invoiced?". After a yes it calls `billing::ResetInvoices` and shows `kExclusiveUseWarning` when that returns false. `reverseInvoices` has a check of its own before the `TfrmEnterDate` dialog, which probably raises the same warning early. The billing-level repairs tests cover what happens with a table held elsewhere, but nothing checks this through the tab's menu handlers. The wiring there is the question, answer, warning and the state of `DataModule->tbDetail` afterwards. I add a `TEST_F(InvoicingTab, ...)` that opens detail.DBF on a separate `TXbDataSet` in the data folder, then calls "ResetInvoices1Click" and "ReverseInvoices1Click". That needs the exclusive-tables header so the test can name the warning text.

The test should pin down four things. Reset asks its question, gets yes, and then warns. Reverse warns without any question or date dialog. Row 1's stored LIEN_FEE is unchanged after both commands. `tbDetail` ends up `Active()` and not `Exclusive()`, so a failed bid for exclusive access still reopens the table shared. The repairs tests now hold the table from a forked child process, which is a closer match to a real second workstation. Here I use a plain second open in the same process, which is simpler. I still need to confirm that the table code treats that open as a separate holder. If it doesn't, I'll switch to the child-process approach.